Some Greek letters the composer writes come out as code points that Unicode leaves unassigned. One example is a vowel carrying breathings and accents that Greek Extended has no precomposed form for. On screen such a letter shows as a box. The NFC test against ICU should catch any written letter that contains an unassigned code point, so that these faults are found instead of slipping through.

The test EveryCodePointAndLetterHasIcusForm walks every code point below the written limit and every letter the composer writes. For each letter it checks two things: that our table's form matches ICU's, and that ICU agrees the form is already NFC. Both checks pass when the composer computes an offset into Greek Extended that lands on an empty place, such as ε with perispomeni or capital υ with psili. ICU's normalizer leaves an unassigned code point alone, so normalizing the form gives the form back unchanged. That means neither check can see the hole. I am adding a third check in the per-letter loop that calls u_isdefined on each code point of the written form and records a fault naming the letter and the code point. This needs unicode/uchar.h.

Checking against ICU's character database is better than keeping my own list of gaps. The composer now carries such a list, and asking ICU keeps the test independent of it. The composer side is changing at the same time. vowel_with_breathing returns 0 for empty or out-of-range places, which probably sends those letters to the uncomposed path. Uncomposed letters now carry a combining psili or dasia, so forms can reach five code points, and Place widens to uint16_t. The test should confirm that every written code point is assigned, alongside the existing NFC equality.